The WaitForField helper in the web view test code has lines that run past the project's column limit: the JavaScript string passed to QStringLiteral and the WaitFor call. Reformat them to fit the enforced style so the formatter check passes. Behaviour must not change.

WaitForField builds a small JavaScript snippet. The snippet returns the element's textContent once document.readyState is 'complete' and the element exists. Otherwise it returns the location and ready state in parentheses. The helper then polls Evaluate through ui::testing::WaitFor for up to 30 seconds. The logic is fine. The problem is that the QStringLiteral literal continues on aligned lines after the opening parenthesis, and the WaitFor condition with its timeout sits on one over-long line. Both probably break the column limit the project's clang-format setup applies.

I will let the formatter's style decide the layout. The string literal starts on a fresh line after QStringLiteral(, with the .arg call kept under it. The std::chrono::seconds(30) argument wraps to align with the lambda. I will not split the script into separate QString pieces or pull out a named lambda, because that goes beyond a layout fix. The concatenated literal has to stay byte-for-byte the same, since the script's result is also what gets reported on failure. No test changes are needed. The existing tests that call WaitForField should behave exactly as before.